The room and the sub station need to draw the same textures that we preload, but the file-naming rules live only inside the preload lists. These rules cover sub breads and their "make" frames, the sub and sauce tables chosen by how many places or sauces a level has, the back scrolls, and the day, evening and night lights. Any drawing code would have to repeat those rules and could drift from the preload list. The upgrades read from the save data also leave the sub and sandwich-maker levels unset. I want one source of truth for these names, shared by preloading and drawing, and the preload lists themselves must stay exactly as they are today.

Right now `upgradeFiles` builds the sub texture paths inline from `Subs_St/`, the bread name and the counter band, with and without `_make`. It picks the sub table and the sauce table through per-world `if` chains fed to `addBand`. `timeOfDayFiles` switches on `timeOfDay` and lists literal names such as `back_scroll11` or `light_evening_door`, which differ between world 1 and the others. That works for preloading. But the room, sub place and sub station objects now need to load one specific texture, such as the table for three sub places or tonight's light. Nothing they can call answers that question today.

I'll pull each rule into a small helper in this file and have the preload functions call those helpers. `subTexture` builds the bread path. `subTableNumber` and `souseTableNumber` choose the table number, and `subTableTexture` and `souseTableTexture` build the table paths. `backScrollTexture` and `lightTexture` cover the time of day, with `roomFile` and `roomTexture` for plain and banded room files. I could instead have the room code scan the preload list for a matching name, but that is fragile and hides the rule. Computing the name in one place means the two callers cannot disagree.

The selection rules have to match the current branches exactly. For sub tables, world 1 uses table 2 when there is more than one place and table 1 otherwise; other worlds use table 3 only with exactly three places, else table 2. For sauce tables, world 2 uses table 2 when there is more than one sauce, else table 1, and the default case uses table 3 when there are more than two, else table 2. World 1 is the awkward case. Before, it always preloaded `table_souse1`. For drawing, though, no sauce station means no table, so `souseTableNumber` returns 0 there. The preload clamps with `std::max(1, …)` to keep loading table 1, and I'll note in a comment that the room keeps it hidden. That needs `<algorithm>`.

For the lights, world 1 has separate door and window files for day and evening, and no night light. Other worlds have a single file per time. `lightTexture` takes a `door` flag and returns an empty string when there is no file. The preload loop asks for the door light first and then the window light. It skips empty results and skips a repeat of the previous entry, so non-world-1 worlds still get one `light_day` and not two. The order stays the same as before: both back scrolls, then the lights. `TimeOfDay::None` still yields an empty list, and `backScrollTexture` returns empty for it too.

Alongside this, `currentUpgrades` must fill `sub1`–`sub3` and `sandwichMaker` from the save data, or the sub objects will see level 0. `cLevelLook` gains a `level` field, filled in `currentLevelLook`, so the room can work out its time of day. The pack test factors its upgrade reading into a helper that now also reads `is_sub_1`–`is_sub_3`. Other code that builds a look should probably be checked to see whether it should set `level`.

Tests should pin down that `upgradeFiles` and `timeOfDayFiles` produce the same lists as before for every world, time of day and count of places and sauces. That covers world 1 still listing `table_souse1` with no sauces, no duplicate `light_day` elsewhere, and world 1 nights listing only the two back scrolls. They should also check that `souseTableNumber` is 0 for world 1 without sauce, and that every path the helpers return for a level appears in that level's preload list.